Saving the draw history rewrites the history file from whatever the program holds in memory. Anything in the file that a load did not take is lost on save: duplicate records of the same draw, records whose date or draw number gives no key, and everything from the first invalid record on, including a short last record. Draws that another program added to the file since the load are also overwritten. A save should apply only the changes made since the load (additions, edits, deletions) and leave every other byte of the file as it is now.

Today `WriteHistoryRecords` walks `history.Entries()` and turns each entry into a full or packed record, swapping day and month when the form is MonthFirst. `SaveHistory` has a special case for a partial load, meaning a week-day selection or a date range. In that case it reads the other draws back from the file and writes them out with the held ones, using the sorted key list in `m_loaded`. Whatever path it takes, the output holds only records that load as keyed draws. Duplicates, keyless records and the invalid tail are probably dropped. A draw another program wrote in the meantime survives only if it falls outside the loaded subset.

I want one mechanism that covers both the partial-load case and the case of a file changed underneath us. I'll split the file as it is at save time into two parts. The first is the draws a full load would take, keyed in DD/MM/YYYY and kept in key-descending order. The second is a byte buffer `kept` holding everything else. I read records until `CheckDrawRecord` fails, then stable-sort them by key descending. The stable sort means the first record of a key in file order is the one that wins, which matches what a load takes. Later records with the same key, and records with a negative key, go to `kept` as their original bytes in original file order, because I sort their offsets back before copying. Everything from the stopping offset to the end follows them, which catches a short final record too.

The merge compares `current` against a `baseline` captured at load time. Both are in file form and key-descending. A current entry counts as changed if its key is missing from the baseline or its record differs. I walk `file.draws` and interleave the changed entries by key. A changed entry with the same key as a file draw replaces it. A file draw whose key is in the baseline but not in `current` was deleted by the user and is skipped. Every other file draw stays as it is, and that includes draws outside a partial load and draws added by another program. The result is written in DayFirst form, and the `kept` bytes are appended after it.

One edge case needs thought. If a draw is unchanged here but was edited by someone else on disk, the file's version wins, which is the point. If I delete a draw that someone else then edited, it still goes, because the key was in my baseline. Lookups use `lower_bound` with a descending comparator, so every list has to be key-descending, and I'll note that in the header comment. I'll move the encoding loop into a private `WriteEntries` so that `WriteHistoryRecords` keeps its behaviour for export-style writes.

Elsewhere, `LoadHistory` has to record `m_baseline` in file form. I'll add a `FileFormEntries` helper that swaps dates back for MonthFirst, which lets `m_loaded` go away. `SaveHistory` then has to read the file, split it, merge and write, probably under a lock as the lottery save now does. That part still needs a careful look. The split and merge need `<algorithm>`.

Tests should cover the following. Duplicate and keyless records come back byte-for-byte and in file order after the written draws. A trailing short record survives. A draw added to the file after the load survives a save. Deleting, editing and adding each take effect. An untouched draw does not overwrite an external edit. A MonthFirst workspace still writes DD/MM/YYYY. A partial load keeps the draws it did not load.